Some pictures can end the whole program instead of failing on their own. A small compressed DICOM file, such as an RLE frame that expands to hundreds of megabytes, is decoded with no regard for the memory limit the caller passes. If memory then runs out on one of the worker threads that load pictures, the exception ends the process. Such a picture should report "not enough memory" like any other too-large picture, and the application should keep running. Separately, the temporary files written during a save should be recognisable as belonging to a process that is still running.

Right now loadPictureForViewWithReason clears problem and out and then decodes. Nothing catches anything on the way. PictureBatchLoad runs it on pool threads, so a std::bad_alloc from any decoder escapes the worker and terminates the program. The DICOM branch makes this worse because it calls readDicomPicture with only path, image, patient and problem. It never sees memoryLimit, so a few megabytes of RLE can ask for a 256 MB frame. The result is a bool, so even when the reader refuses, the only outcome I can report is InvalidFileFormat.

I want two layers of protection. The first is the DICOM reader. It gets memoryLimit and returns a three-way DicomReadResult, so that TooLarge maps to PictureError::NotEnoughMemory and other failures stay InvalidFileFormat. The reader's own changes, probably a frame-size check before decoding, live in its files and still need a look there. The second layer is a catch-all for std::bad_alloc around the whole load. One try block at the public entry point covers every format, including the RLE8 BMP path, which allocates palette indexes before the picture. That is better than scattering try blocks inside each decoder.

To keep the entry point clean, I move the existing body into an anonymous-namespace loadPictureUnguarded. The public function keeps the same signature, clears problem, calls the unguarded body and catches bad_alloc. In the catch it must clear out again, because a half-built Picture must not leak back to the caller. It then returns NotEnoughMemory. I only catch bad_alloc. Other exceptions are not memory exhaustion and shouldn't be relabelled. The existing QSize overload forwards to this function, so it gets the guard for free. The batch loader's view preparation also calls viewImage on worker threads, and that needs a similar guard in its own file.

The partial-file writer is a separate concern in the same file. Its temporary name is currently folder/.name.random.part. A second workstation starting on a shared folder cannot tell whether such a file is abandoned or still being written. I'll insert processOwnerTag() from the new ProcessOwnedName header between the file name and the random part. The tag apparently has the form host.pid, so a start-up sweep can compare both fields. The O_EXCL retry loop and its 16 attempts stay as they are.

Tests should pin down three things. A valid RLE DICOM of a black 16384-square 8-bit frame loads with NotEnoughMemory under a modest memory limit, rather than InvalidFileFormat or a crash. A large RLE8 BMP under a lowered address-space limit comes back as NotEnoughMemory through the batch loader, with the process alive. The sweeping side, tested in the bookmark tests, removes only folders whose owner is an ended process on this host, and keeps folders of running processes, of other hosts, and with no owner named.